An index scan driven by repeated Next fetches keeps what it has read of a leaf from one move to the next. If that leaf changes between two moves, the scan can return stale results. The change might be another session committing an insert, the scanning session adding a row it has not yet committed, or that session rolling back. Rows that are now present can be skipped, and rows that were rolled back can still be returned. Every Next move should reflect the leaf's current contents, so that a forward scan returns exactly the rows that are visible to its session at that moment.

The neighbouring test already covers a move that starts from a reached row and sees changes made since then, by any session. What it does not cover is a scan that has read a leaf once and then reads it again on a later move. After session 0 fetches "a" and then "c" from one leaf, the scan probably holds that leaf's contents, or a position inside it. When session 1 inserts "d" and commits through CommitSessionPages(1), the next Next should return "d" (id 10) and not "e". My guess is that the kept copy of the leaf is reused whenever the page is the same, without any check that the page has changed since it was read.

Rather than rely on some notion of which session wrote the page, I want the kept leaf state to be tested for freshness on every move, against the page as the session now sees it. That check has to cover several kinds of change: a commit by another session, an uncommitted insert by the scanning session itself (its "f" must appear right after "e", before "g"), and a rollback of that session's pages. Running only the other-session case would miss the own-session edit and the rollback. Those two probably go through a different page-visibility path, so whatever invalidation I add has to cover both. After RollbackSessionPages(0), a scan started from rids[2] ("e") must step to "g" and then "i", with no sign of "f". Where the page-version or validity check lives in the scan state still needs a look across the page manager and the search code.

The test builds six rows with names spaced two letters apart, so that an insert can land between them within a single leaf. It adds rows with InsertIntoIndexes using explicit sessions, and checks ids step by step. After the rollback it resets the request, so the position comes from the record ID rather than from the scan state that was kept.